The main window currently carries everything about the server connection itself: the IRC client object, the handlers for joins, kicks, raw lines and private messages, the current nickname, the status-line writers and the log store. That mixes window and widget concerns with protocol state, which makes the form hard to read and hard to test on its own. The connection side should sit in its own part that the form owns and hands out. Behaviour must not change. The conversation and main-form tests should reach the connection through that part and still pass unchanged in what they check.

Right now the form is the thing that the IRC client's callbacks land on. Tests drive it by calling form->IdIRC1Raw, form->IdIRC1Join, form->IdIRC1Kick and form->IdIRC1PrivateMessage directly. They set the host through form->IdIRC1->SetHost, feed lines with form->IdIRC1->DispatchLine, read form->CurrentNickname, write status lines with AddStatusMessage and AddStatusNotice, and save logs through LogStore(). All of that is connection state living on a widget class next to frames, tabs and dialogs like RoomsForm.

I want to move that connection-facing surface onto a separate object that the form owns, and reach it through an accessor named Net(). One alternative is to keep forwarding methods on the form so the tests compile unchanged. That would keep the form's interface as wide as it is now and hide where the state really lives. So the tests will go through form->Net() explicitly. In this file that means every IdIRC1Raw and IdIRC1Join call, plus the SetHost call on the client, becomes form->Net().… The other test files need the same rewrite for DispatchLine, kicks, private messages, CurrentNickname, the status writers and LogStore.

Some calls stay on the form, and I need to be careful about which ones. GoDisconnect is still called as form->GoDisconnect(), because it is a user action on the window. RoomsForm stays a form member even though raw 321/322/323 replies fill it. That means the network part needs a way back to the form's dialogs, probably a reference or callback to the owner, and that link still needs a look when I write it. windowTitle also stays on the form, and the raw-reply test compares it before and after each line. StatusFrame1 and the settings-driven colours stay on the form as well, while the status writers move. The writer has to reach the status view's document and the colour keys ColRemoteStatus and ColLocalStatus the same way it does now.

There are edge cases the move must keep intact. Names from 353 replies have to gather across several lines until 366. Those lines include 353s for another room, which must be ignored, and the list must start afresh after the end. A disconnect has to throw away a names list that never got its 366, so that GoDisconnect on the form still resets the pending state now held by the network part. A 402 outside a listing has to be an ordinary command error, and inside one it has to end the listing. Raw echoing to the error log has to mask the PASS argument and the OPER password and skip rule handling for outbound lines. AddStatusNotice and AddStatusMessage called before settings load must still log their exception text under those same names, since the test checks the "AddStatusNotice Exception" message literally.

The tests themselves should not change in what they assert. The raw-reply table still checks status lines, colours, sounds and the caption. The rooms dialog is still created on demand by an unsolicited listing and still fills while hidden. The 600-name list is still sorted with NicknameLess and has @user000 at the front. Since only the access path changes, I'll keep every expectation identical. If they all still pass, that shows the split preserved behaviour.

Beyond the tests, the form's construction has to create the network part before dialogs or tests touch it. Any internal callers in the form that used these members directly will need to go through the new owner. Signal connections from the IRC client probably need rewiring to the new object's slots.